The draw editor "历史开奖号码" takes the whole application state, though it only needs the open game, the proxy settings and the server information that a download refreshes. That makes it hard to reuse, and hard to build in tests without a full application state. Its header also exposes every control through its own accessor, and every click handler, as public members. Tests can call handlers directly and skip what a user does.

The editor should take only those three things. It should keep its controls reachable by name, and it should leave its user commands to its own widgets.

Today FDataSet's constructor takes an AppState and keeps a reference to it. ShowModal and Form_Load read m_app.CurLottorData for the game, and the download path reads the settings and the server information from the same object. So a caller has to hand over the entire application state for a dialog that touches three parts of it. The public section has also grown into a second interface. There are some two dozen accessors (Grid, Tab1, TxtName, CmdDownLoad and the rest) and every handler, from Tab1_Click to msgDown_DblClick. There is also a FindGridRow member that only forwards to the free kelton::FindGridRow over m_rows.

I will give the constructor exactly its dependencies. It takes a GameDocument for the open game. It takes a const SettingRecordType, because the proxy settings are only read. It takes a non-const ServerInfo, because a download brings SysLottoDataWebPath and SysNews up to date. ShowModal then checks m_doc.Game() instead of CurLottorData, and still returns nullopt when no game is open. Form_Load takes m_game from m_doc.Game() and still returns early when there is none. The header can forward-declare these three types and drop AppState. The source file includes the game document header in place of the app state header.

For the controls, I want the names tests already use without a method per widget. So I collect the pointers into one struct held by value, with fields named as the objects are, and expose it through a single const Controls(). I fill it at the end of the constructor, once every widget and connection exists, so no field is read while still null. I could instead leave the accessors in place or make a test fixture a friend. But the accessors keep the header bloated, and friendship would let tests reach private state as well as widgets. The struct keeps reach limited to the widgets.

The handlers move to the private section, since the tab strip, grids, lists and buttons already run them through connections and the event filter. Form_Load stays public because ShowModal runs it before the modal loop, and a test that builds the form without showing it probably needs it too. CurrentTab, GridChanged, GridToNumStr, ParseDrawText, Reading, Downloading and MarkerX stay as observable state. I drop the FindGridRow member. Anything still calling it needs a look and should use the free function over the rows instead.

The callers must change as well. Every place that constructs FDataSet, probably the main window among them, must pass the document, the settings and the server information. The tests' fixtures switch from m_state to m_doc, m_settings and m_info. Tests that called a handler directly now have to act as a user does. That means button click(), mouse clicks on grid cells through a small helper that finds the child widget under a cell's centre, and mouse clicks on list entries through the list's viewport.

The tests should pin down a few things. The opening still shows the history with the newest draw whole, the first tab ready with the next issue, and OptDelete2 checked. A download must update the ServerInfo that was passed in, and then the grid rows must change with GridChanged true. After a download the controls should be idle again. Double-clicking a source cell or a format entry must still bring up the in-place editor, now reached only through real mouse events.